In the dog profile window, the narrow day, month and year drop-down lists draw their numbers into the arrow, so a value like "2026" is hard to read. The male and female check boxes also react only when the small mark itself is clicked, not the whole box laid over the picture. Both should be easy to read and to hit.

The dateList helper builds each date combo box at a fixed dialog-unit size: 23 units wide for day and month, 31 for year. It fills the list and sets twelve visible items, but it keeps the default font, so a four-digit year runs into the drop-down arrow. Widening the boxes would move them off the places painted on the card picture. So I shrink the list's own font to 11 pixels inside dateList, which covers all three lists at once. I take the widget's current font and change only its pixel size, so the family and weight stay as they are.

The sex check boxes have no text and sit over the painted card, so clicking the visible box area often misses the real mark. I use a small QCheckBox subclass declared next to PictureDialog. It overrides hitButton so a click anywhere inside its rect counts. The sound settings rows use the same class. A test should check that a click at a corner of the male box toggles it, and that the year list still shows 2099 clear of the arrow.